When a run holds the Postgres advisory work lock and the server restarts, the connection quietly relinks and the run carries on without the lock. Another run can then take it and work alongside. Once the link carrying the lock is lost, the run should fail with a clear lost-connection message and not continue unlocked.

Today WorkLock::takePostgres asks pg_try_advisory_lock-style for the lock and records whether it got it. The connection has relinking turned on, so after a server restart relinkIfLost quietly opens a fresh backend. A session-level advisory lock lives only on the old backend, so the run keeps going believing it is exclusive when it is not. Checking the lock again after each relink would be racy and would leave the run half done. The better choice is to refuse the relink: the connection gets a hold count. While the count is above zero, a broken link raises DbError with Failure::ConnectionLost in the usual lost-link words and does not open a new link.

WorkLock takes the hold only when the lock is actually granted, and keeps sessionHeld_ so that release() drops the hold exactly once. That happens on every path out of release(), including the early return when the connection is no longer open. The connection side also has to be right. The hold is a counter, so nested holders work, and releasing it never takes the count below zero. relinkIfLost has to check the hold after its existing guards, so links that are not broken still behave as before. A test should restart the server while the session is held. It should check that every statement fails with ConnectionLost and that no relink happens, and that once the hold is released the next statement relinks exactly once.